The receive chain still reaches received-file handling, bad-block repair and split-file handling through one broad placeholder interface. That interface also carries station button handlers, and it has to be faked whole in tests. The decode-monitor tests check the chain's hand-offs through that shared recording fake. The station tests check only that a handler name was called, not what it did. The chain should depend on just the hand-offs it makes, each optional, so the station can wire the real behaviour. The decode tests should keep checking the same sequence of hand-offs with a recorder of their own.

Today the receive chain is built with a reference to the shared placeholder interface, and at each step it calls straight into it. It calls autosalva when a clean or accepted file is not a split piece, and mostraetum after that. It calls Butt_OpenFileClick when the MapMaker option is set, and servebbr for a received "bbreport.rpt". It calls repairbbr for a "BBR-" report, and that return value decides whether the tick ends early. For split pieces it calls showSplitPiece, refreshSplitFileList and acertaf18. In the test helpers, RecordingLaterParts implements the whole interface. Those chain calls go into a hooks list with a repairFits answer, and station handlers such as SpeedButton1Click, MapMaker1Click and codrpt1Click go into a separate calls list.

The trouble is that one interface bundles two unrelated things: the chain's outgoing hand-offs and the station's own button handlers. Every test has to fake all of it. The station tests end up asserting that a name was recorded instead of asserting the effect. The suspend test, for example, checks for "SpeedButton1Click" rather than checking that recording actually stopped.

I will give the receive chain a public set of optional hand-off slots, one std::function per operation, with a small call helper that does nothing when a slot is empty. The chain drops the placeholder from its parts. I could instead narrow the interface to just the chain's methods, but then every test would still need a full subclass. Plain function slots let the station wire lambdas into its own parts, and they let a test set only what it watches. They also fit the converter's webcam toggle, which takes a bool.

The edge cases are in the hooks that take arguments or return values. An unwired applyBlockFile must not end the tick, so the chain tests that the slot is set before it treats a false return as "stopped, too large". showSplitPiece needs the same guard because it takes the piece number. Everything else goes through the helper. The order of the calls must stay as it is: autosave before showing the file, and show, piece label, list refresh and status update in that order for split pieces.

In this test file the Decode fixture can no longer take hooks from the shared recorder, because that class and the interface include are going away from the test helpers. I will give the fixture its own spy that records the same strings and carries the repairFits answer, and wire it into the chain's slots. The spy records "autosalva", "mostraetum", "Butt_OpenFileClick", "servebbr", "repairbbr", "showSplitPiece NN", "refreshSplitFileList" and "acertaf18". Then every d.later.hooks in the assertions becomes d.spy.hooks, and d.later.repairFits becomes d.spy.repairFits. The expected vectors do not change, which shows the refactor keeps the behaviour the same.

The existing assertions should keep pinning down several points. A clean reception hands off autosave and then the show step. A failure hands off nothing. The MapMaker load step runs only when it is offered and the setting allows it. Reports reach servebbr or repairbbr by name. A block file that does not fit makes repairbbr the last hand-off, and decoding still ends. A clean split piece skips autosave, shows the file and runs the three split steps in order. The station lifecycle tests, which change with this, should check real outcomes instead: the recording flag and the Record caption after a suspend, an operator message from MapMaker when there is no decoder log, and the Bad Block Report chooser's "nothing" prompt from F6.